The keypad digit sequences (SS3 p through SS3 y) are decoded by ten near-identical switch cases in Ss3LetterKey. Each case only restates that the keypad digits 0 to 9 map to Insert, End, Down, PageDown, Left, Centre, Right, Home, Up and PageUp. That is long and easy to get wrong. The mapping should read as one compact, ordered table, with the decoded keys staying exactly the same.

Today Ss3LetterKey decodes SS3 p through SS3 y with one switch case per letter, each returning Plain(...) of a navigation scan code. The letters are contiguous and line up with keypad digits 0 to 9. The underlying mapping is a ten-entry lookup indexed by final - 'p'. Writing it as a static constexpr array of the scan codes (kScanInsert, kScanEnd, kScanDown, kScanPageDown, kScanLeft, kScanCentre, kScanRight, kScanHome, kScanUp, kScanPageUp) makes the digit order visible at a glance. I'll add a short comment that SS3 p to SS3 y are keys 0 to 9.

The range check must be inclusive at both ends, 'p' and 'y', so the index stays within 0..9. It has to run before the switch so the other letters are untouched. 'n' still gives Delete, 'a' still gives Ctrl+Up, and anything unknown still falls through to CursorOrFunctionKey. 'o' and 'z' sit just outside the range and must not reach the array. A test should check every letter from p to y against its expected scan code with no modifiers. It should also check that 'o' and 'z' behave as before.